When Varno is launched at log-in with the background argument, it should stay out of sight. It should still restore the session, sync the offline cache and deliver task reminders, but it should not create the web view until the user actually opens the window. Building a heavy web view that nobody sees wastes resources at session start.

Right now HomeScreen::startWebApp syncs the cache and then immediately calls m_webApp->_buildWebView, adding the view widget to m_webLayer's layout. With a hidden start, the home screen is still reached because the session is authenticated. That means the web engine would spin up behind an invisible window. The splash also warms up the web view during its pause. That warm-up is being gated on the hidden-start state elsewhere, and the home screen needs the matching treatment.

I'll keep _syncCache running right away so the cache stays fresh for reminders. I'll move the view construction, and the hand-off that follows it, into a separate buildWebView. That method gets scheduled through the hidden-start service's whenShown, keyed to this screen, so it runs at once on a normal start and later when the window first shows. I'm not checking visibility directly, because the window can be opened from the tray, a notification or a later start, and the service is the single place that knows when that happens. The deferred call can arrive after the screen has been torn down, so buildWebView returns early unless mounted(). The header needs the new private declaration. A test should start with --background and check three things before showWindow: reminders fire, the window stays hidden and no web view is created. After showWindow, exactly one web view should be created and the hand-off should proceed.